The printvane tool's own error messages stay in English when the user runs it under a German locale. Help text and the errors that come from Qt's command-line parser are already German. So a German user can get "Unbekannte Option" for one mistake and "nothing to do: give -o FILE…" for the next. The messages for bad page ranges, margins, fonts, paper sizes, option choices, missing or extra input files, and nothing to do should follow the same language choice as the rest of the tool. English output should stay word for word as it is today.

Every user-facing refusal in the option parsing here is built with QStringLiteral and thrown as a TCliError. That covers ParsePositive, ParsePages, ParseMargins, ParseFont, ParsePaper, the generic Choice helper, and the final checks in ParseCommandLine. QStringLiteral is a fixed compile-time string, so no translator ever sees these messages. That explains the mixed output. Qt's own parser messages come from Qt's catalogue and are translated, but ours never pass through a lookup.

I will route each message through QCoreApplication::translate with the context "printvane". These are free functions, not QObject members, so tr() is not available. A fixed context string also lets the parser messages share one catalogue with the output and input code, which makes the same switch for "cannot write", "cannot read", the KindOf reasons and the unknown output type. I considered marking strings with a no-op macro and translating when the error is printed. I don't like it, because the placeholders are filled in at the throw site. By print time the message is a finished string that no catalogue entry matches. Translating before .arg() is the only order that works.

The source text has to stay a plain literal inside the translate call so that lupdate can extract it. The English text has to stay exactly what it is now, because it doubles as the lookup key and as the fallback output. I keep the placeholder numbering and the .arg() chains unchanged. In ParsePaper the %2 and %3 bounds come from kMinPaperMm and kMaxPaperMm. In the "one input file at a time" message, the count and the joined file list are still filled in positionally. Translators can reorder %1 and %2 freely. What I do not translate is the data spliced into the messages: option names, the names joined with '|' in Choice, and whatever Quoted produces. "--units nimmt in|mm" is correct, because the user has to type the literal values.

The ParsePages message appears twice, once for a malformed form and once for out-of-range numbers. The wording is identical, so both calls resolve to one catalogue entry. The ParseFont message contains escaped double quotes, which must survive extraction exactly.

Other things need to change alongside this. The file probably needs QCoreApplication included if it isn't already. The German catalogue needs an entry for every new source string, in this file and the sibling files. I also need to check that the translator is installed before ParseCommandLine runs. Otherwise the lookup falls through to English and the change does nothing. Help and Qt-parser errors are already German, so it is probably installed early enough, but I want to confirm that for our context and not only for Qt's.

The language test should cover both Qt-originated and tool-originated errors under English and German. One case is a bare input file with no action, which checks "nothing to do" against the German wording. Another is "--units pt", which should give "--units nimmt in|mm, nicht 'pt'" and confirms the choice list stays literal. A page-range case and a size or file error would extend coverage to the other files. For the cases that need a real, readable input, the test should write a small temporary input file, so the parser gets as far as the check under test. It should match the message text rather than the whole line with the prefix, so that the assertions only cover the translated part.